IsKoreanSystem treats any system locale that begins with "ko" as Korean. Konkani ("kok_IN") is therefore taken for Korean. Only a locale whose language code is exactly "ko" should count, whatever territory, codeset or modifier follows it. A system in another language must not get the Korean catalog.

IsKoreanSystem reads LANG from the system locale files through SystemLocaleValue. For the first non-empty value it returns the result of a case-insensitive startsWith("ko"). A POSIX locale name has the form language_territory.codeset@modifier, and a prefix test cannot tell "ko" from a longer code such as "kok". I want to take the language part of the name and compare all of it. That part runs up to the first '_', '.' or '@', or to the end of the string. A plain "ko" or "KO" still matches, and so do "ko_KR.UTF-8" and "ko@variant". "kok_IN" and "korean" do not.

A small helper that returns a QStringView avoids copying the string. I keep the comparison case-insensitive. The header comment should say "has the language code ko" rather than "names a Korean locale". Tests should cover "kok_IN" as not Korean, and "ko", "ko_KR.UTF-8", "ko.UTF-8" and "ko@x" as Korean, each read through PRTOOL_SYSTEM_LOCALE_FILE.